Filling the outgoing card's list of incoming cards reads the whole incoming-card file into memory before it builds the list. On a large file this is wasteful. The list should come straight from the file, with its content, order and item indices unchanged.

Today incomingItems takes a QByteArray holding every AnketaRec. TIshod::ZapolnSpVhodClick fills that array from UnitGlo::FAnketi.readAll(). The function counts the records with recordbytes::count, walks the indices from n-1 down to 0 and decodes each card with recordbytes::at. The full copy is needed only because the signature asks for bytes. I want the function to take a Records<AnketaRec> view instead and let the caller pass a RecordView over FAnketi. The view reads cards in blocks rather than copying the whole file. I keep the backward walk by using scanBack, and the callback returns true so the scan never stops early. The reserve call now uses anketi.count().

The text of each item must stay exactly as it is: the number plus a blank cut to 21 characters, the date, a blank, the author, " -> ", then the executor. Each item also keeps its index i and Klu4. A test should check that the last card comes first and that each index matches the card's position in the file. It should also cover an empty file, which gives an empty list. The header comment needs updating. Any other callers of incomingItems, if there are any, still need a look.